In the takings window, Ctrl+Z is wired to the window's "Annuler". It silently throws away every quantity typed for the day that has not been saved yet, including a cell still being edited. Operators press Ctrl+Z out of habit, since it is every editor's undo key, and one slip can wipe a whole day's entries with no warning. Before dropping unsaved quantities, "Annuler" should ask the operator to confirm. Answering "Non" must leave the values, the pending cells and any open editor exactly as they were. Answering "Oui" drops them as it does today. The weekly returns window needs the same behaviour.

Right now TfrmDisto1::btnCancelClick just calls DisplayPrises, clears Modified and updates the buttons. Anything that is not stored yet is gone. That covers the entries in pending_ (typed in cells that have no row yet and are waiting for the save) and also a cell whose inplace editor is still open. The existing test CancelDropsWhatWasNotStored even asserts this: after Ctrl+Z the typed "4" is back to "0" and PendingCount is zero.

I'll put a warning MessageDlg with Yes/No at the top of btnCancelClick, using the text "Les quantités saisies n'ont pas été enregistrées.\rLes abandonner ?". Anything other than Yes returns before reloading. The condition has to cover both kinds of unsaved work, so it is Modified or a non-empty pending_. Modified alone probably misses a row-less cell that was left with Down and now only sits in pending_. When nothing is unsaved, Cancel still just reloads without asking. I'm putting the guard in the handler, not in the Ctrl+Z shortcut, so that the button and the key behave the same way. TfrmRetour::btnCancelClick gets the same guard, keyed on Modified. There, a cell the operator types and then escapes out of should not leave Modified set. Otherwise the question, and the close prompt, would appear when nothing is actually left to save. So Retour needs some tracking of whether it was modified before the edit began, plus an edit-cancel handler.

The edge case to watch is answering "Non" while the editor is open. The dialog must not commit or close the editor. Afterwards EditorMode stays true, the editor text is still "8", and Modified is still true. Then on "Oui", the reload has to put the never-stored cell back to "0". It also has to keep stored values: the cell at (2,3) stays "5", and the database row for 07/03/2005 stays "0001|0002|5|9.99". That shows nothing was written by accident.

I'm renaming the test to CancelAsksBeforeDroppingWhatWasNotStored. It covers three steps. First, Ctrl+Z with only a pending cell, answered No: value "4", PendingCount 1, Cancel still enabled. Second, Ctrl+Z while typing, answered No: the editor is intact. Third, Ctrl+Z answered Yes: everything is cleared and Cancel is disabled. Across the three presses, the dialog's messages list should hold the question exactly three times.